Text exports of a graph lose data without saying so. The first point without a time, such as a row that failed to convert, ends the export, so every later point is dropped. Under a decimal-comma locale, a CSV writes "63,4" as two fields and cannot be read back. A comma inside a list cell breaks the CSV the same way. Such CSVs should be refused, with a reason and a suggestion to save as TXT. Points without a time should be skipped, not treated as the end. Saving should also detect a text file that holds only part of the recording, so the graph still counts as unsaved.

Today exportGraphText runs from range.first to min(range.last, doc.points()) and stops at the first X of 0. It treats that point as the start of the never-filled tail. A hole in the middle therefore truncates the file. I plan to trim the trailing zero-X places first, walking `last` back while x(0, last-1) is 0, and then `continue` past any zero inside the range. The range {2,3} over a hole should still give one line. For CSV there is no quoting, so a comma in a field always splits it. I check this up front instead of escaping, because the caller can use TXT with tab. The graph check looks at the locale's decimal point and its short date format. The grid check scans the cells of the range, columns 1 and up and rows from max(first,1), looking for the separator.

The refusal has to return -1 before LineWriter opens, so that an existing de.csv keeps its old contents. I also give LineWriter a cancel() that calls cancelWriting. The caller in SaveGraph should show the refusal text and skip writing.

For the "unsaved" decision I count timedPoints, the zero-X places being excluded. textCoverage returns Part when lines differ from that count. Otherwise it checks whether neighbours fall in the same whole second, rounding to milliseconds and then flooring to seconds, so that 3.6 s next to 3 s merges while 4.999 s does not. Tests should pin down the skipped hole, the coverage cases, the German refusal leaving the file untouched, tab output with "63,4", and an empty refusal under en_US.